The colour dialog and the configuration dialog each repeat the same fixed-size window setup inline: object name, title, help-button and fixed-size flags, bold 8.25pt font, and a size given in twips. This duplication should be consolidated so both dialogs share one setup path and cannot drift apart.

Right now ColorDialog's constructor sets the object name "Colorfrm" and the title "Color". It clears Qt::WindowContextHelpButtonHint, sets Qt::MSWindowsFixedSizeDialogHint, makes a bold 8.25pt copy of the font, and fixes the size at twipsToPixels(2730) by twipsToPixels(5175). ConfigDialog runs the same sequence with its own name, title and ConfigClientWidth/ConfigClientHeight. I'm moving that sequence into one free function in the Tessar namespace that takes the dialog, name, title and twip sizes, and calling it from both constructors. I prefer a plain function over a shared QDialog base class because neither dialog needs any other shared behaviour.

The order of calls must stay the same. The font is read from the dialog and then set back, and the palette change in ColorDialog must still come after the setup call. I'll take the twip sizes as doubles so that the literals and the Config constants both pass through. A test should check that each dialog keeps its object name, title, bold 8.25pt font, flags and fixed pixel size.